A unit directory can be made to show things that are not its own pictures, or to cost the web server heavy reading. Slot files and the control record are read through symbolic links, a device node gets opened, and a 2 GB sparse file has its first 64 MiB read. A cut or broken picture is read in full again and again, even after the two-second busy period. Only real regular files in the directory should be read. Broken pictures should cost only a glance at the record once they are given up. Warnings should not flood the log.

Today the reader builds a full path and hands it to a plain open. That open follows links. It checks the file type with fstat only after opening, so a FIFO or device is opened before it is turned away. A file over kMaxFileSize is not refused: its first 64 MiB are read. While a store seems under way, busy_ makes the watcher look again soon for up to kBusyGiveUpMs. lastSignature_ only records what the last finished look saw. So a picture that stays cut, or keeps changing, is read whole on every quick look. The only warning control is "log when the problem text changes", and a unit that flips between problems logs on every flip.

I'll read each entry relative to an open directory fd. I check the type with fstatat and AT_SYMLINK_NOFOLLOW before opening, open with openat and O_NOFOLLOW, and check again on the opened fd. Links get ELOOP, directories get EISDIR, other non-regular files get EINVAL, and oversized slot files get EFBIG, each mapped to a readable reason. readNewest takes the dirFd.

For the rereading, I remember what the last busy read saw and how many bytes it took, in triedSignature_, triedMs_ and triedBytes_. When the read was larger than any station picture (4 MiB), the unit is reread at most once per pollMs, which the constructor now receives from the watcher. A giveUp step marks a signature as finished, so the same broken files are not read again. mayLog caps warnings per minute. The view also gains a UnitActivity, which the watcher stamps.

Tests should cover a linked slot file, a link to /dev/zero, a linked cap.ctl whose text must never appear, a sparse 2 GB file, a JPEG with huge dimensions, a JPEG with no scan data, and a cut BMP. After the busy window, many checks must read under 64 KiB in total, measured through /proc/self/io.